The code that writes a single half-width or full-width digit exists twice: once in the line generator's number appender and once in another random-text builder that makes numbers. Both copies must stay byte-for-byte identical in the A3 B0..A3 B9 encoding. I want one shared helper that both call, so the encoding lives in one place and cannot drift.

Today line_generator::append_number defines a digit lambda. It draws a value from below(10). In full width it appends '\xA3' followed by 0xB0 plus the value. Otherwise it appends '0' plus the value. The other file's append_number does the same thing inside its own digits loop, using random.below(10). I will pull this into a free function in the lines namespace, append_digit(line, d, full_width), and declare it in the line generator header with a comment saying d is 0..9. The caller still draws the random value, so each generator keeps its own source and draws in the same order.

I prefer a free function to a member, because the other caller works from a RandomSource and has no line_generator. The other file then includes support/line_generator.h and adds a using-declaration. The helper does not range-check d, so callers must pass 0..9, as both do. A test should pin down that every d from 0 to 9 gives the ASCII digit in half width and the bytes A3 B0+d in full width.